A product profile can give the station its name, revision, type, rated power and limit rules, but it cannot say which tests a scanned unit of that type runs, or which golden (reference) units check the station and how often. I want profiles to accept three keys for this: "sequence" (the test kinds, by their command-line words), "golden" (units by serial, each with expected figures and tolerances), and "golden_due" (every so many hours and/or at shift starts). Bad values must be refused with a clear reason, and a profile must write back and re-read unchanged.

Today the profile tests pin two things. Every bad profile is refused with a message that names the file and the key. A profile parsed by ParseProfile and written by ProfileToJson comes back as the same profile and the same text. The written form has name, revision, type, rated_power_w and rules, in that order, and ends after the rules. The station now runs a test sequence taken from a scanned label: run --scan takes no KIND and gets the kinds from the type's profile. So the profile has to hold that sequence, along with the golden units and their due times. The tests need to cover the new keys in the same two ways.

For "sequence" I reuse the command-line words (input, output, comp, start, phase, envelope, hf) from KindTable's Cli entries, so an operator writes the same words as on the command line. The parser refuses an empty or non-list value with "\"sequence\" must be a list of kinds". It refuses an unknown word such as fast with "unknown kind fast" and a repeated one with "has comp twice". In the round trip, ["hf", "input"] has to come back as GaoTest then InputTest. The internal name for hf is unclear, but the test should fix that mapping and keep the order as written.

Golden units need the most refusal cases. A unit with an empty "figures" list is refused with a message that names the unit, "golden unit G1: \"figures\"". An empty serial gets "needs a serial of 1 to 20 bytes", a limit that comes from the test information's serial field. A negative tolerance is refused with "golden unit G1, figure P: \"expected\" and \"tolerance\" must be finite numbers". That message is built from both the unit and the figure, so an operator can find the line. A serial listed twice is refused as well. Each refusal message comes in English and Chinese, and the test checks the English part.

For "golden_due", a due rule with no golden units is refused with "needs golden units", because a schedule with nothing to check makes no sense. A shift start has to be HH:MM, so "6:00" is refused with "is not a time HH:MM" rather than read loosely. I make the format strict so that a start time cannot be read two ways. A valid "22:30" should be stored as minutes, 22*60+30, and the test pins that value.

The written form needs a fixed order, because the round trip compares text. Sequence, golden and golden_due come after the rules. Inside a golden unit the keys go serial, then figures. Inside a figure they go figure, expected, tolerance. Inside golden_due, shift_starts comes before every_hours, and every_hours is written as 8.0, the same way rated_power_w is written as 36.0. The input text deliberately lists keys in a different order, so the test shows that the writer normalises the order while RawText keeps the original.

Besides the parser and writer, the Profile structure needs fields for the sequence, the golden units and the due rule. SameContent probably has to compare the new fields too, otherwise a round trip could lose them and the check would still pass. That needs a look. The run path that turns a scan into steps also needs checking against the stored sequence.